The capture tool can write one still, a folder of numbered PNG frames, or the soundtrack as a WAV, but nothing watchable with sound. Turning a scene into a clip means dumping thousands of PNGs and muxing the audio by hand, and getting an overview of all scenes means many separate `--at` runs. Long runs print nothing, and a bad output path shows up only after minutes of rendering. I want `--video` (an MP4 with the soundtrack, `--crf` for quality), `--sheet` (one labelled thumbnail per scene), progress output that `--quiet` turns off, and unwritable outputs refused up front.

Today `main` handles three modes inline. `--audio` finds the module, renders it from 0 ms and writes a WAV. `--at` draws every earlier frame with `keep` false and then one frame at exactly the requested time. `--from`/`--to` draws every frame up to `--to` and writes each kept one as NNNNNN.png. Option parsing decides the mode from `still == range` and returns early for audio. There is no way to get a video. There is no per-scene overview. Nothing is printed while frames render, and a bad `--out` file is only discovered when `writePNG` fails at the very end.

For video I want to pipe raw RGB frames straight into ffmpeg while they render, rather than writing PNGs and encoding them afterwards. A full show at 60 fps would mean roughly fifteen thousand 1024x768 PNGs on disk. The encoder wrapper goes in its own unit (start, write, finish, abort, plus an ffmpeg availability check) so that this file only drives it. The soundtrack must begin with the first frame, not at `--from`. So I work out `first` as the first frame whose `frameTime` is at or after `--from`, count frames up to `--to`, and render audio from `frameTime(first)`. That probably needs the existing `sound_render` start-time argument, which is called with 0 today. The audio goes to a `mkstemps` temp WAV that ffmpeg muxes in, and it is removed on every exit path once the sound is rendered, including a failed write mid-run. If no frame falls in the range at a low frame rate, `count` is 0 and I fail before starting ffmpeg. Video defaults to 60 fps and the full show, from 0 to `SHOW_LAST_MS`. The other modes keep 30. SIGPIPE is ignored, so an encoder that dies shows up as a write error instead of killing the process.

The loop "draw frames 0..n up to a time, use the kept ones" now appears in the frames and video modes, so I pull it into `simulate` with `keep` and `use` callbacks. `--at` stays its own loop, because its last frame is drawn at exactly `o.at` rather than at a frame time. The sheet also has its own loop. Its targets move as it goes, and it stops once the last scene has its cell, rather than at a fixed time.

The sheet walks the timeline and keeps the first frame at or after each scene's midpoint. Some midpoints land on near-empty frames, such as between credit lines or on a quarter boundary of a fractal. So when `nearlyBlank` finds fewer than 2000 pixels with some channel under 200, the target moves on by a twentieth of the scene's length, as long as that stays inside the scene. The next scene's target is at least `t + 1`, so a scene that starts before the previous thumbnail's time can never capture the same frame twice. Labels need scene names, which I keep in a `SCENE_NAMES` table sized by `TIMELINE_SCENES`. Layout and lettering belong in a separate sheet module.

Parsing becomes a count of modes: audio, video, sheet, `--at`, or a bare `--from`/`--to` range. With `--video`, `--from`/`--to` only trim the clip and do not count as a separate mode. Exactly one mode is required. Before the GL context opens, every file output is checked with `checkWritable` (exists and writable, or the parent folder is writable), and `makeFolder` now also checks write access. Progress is one updating line on a terminal, periodic lines otherwise, and nothing for short runs or with `--quiet`.

Tests should run the binary. A 3000–4000 ms video at 30 fps should probe as h264, 1024x768, yuv420p, 30/1, with exactly 31 frames. Its AAC audio should be stereo, last about 31/30 s, and not be silent. Its first frame should match what `--at 3000` writes, within encoder loss, while a frame a second later should clearly differ. The sheet should have one non-blank cell per scene. Unwritable paths and conflicting modes should fail before anything renders.